Two functions that write to the journal each take the journal's lock, read it, write if needed and then unlock, and they repeat that whole sequence almost line for line. One of them adds a row and the other writes the header into an empty or missing journal. Any fix to the locking or error handling now has to be made twice, and the two copies can drift apart. The lock-read-append sequence should live in one place, and both callers should keep exactly their current behaviour and error messages.

Right now `appendLocked` locks `journal + ".lock"`, reads the journal with `readJournal`, and durably appends `journalAppend(scan, text.empty(), row)`. `startJournal` follows the same steps. It uses the same lock-failure message and the same "cannot write the journal" message. The only difference is that it appends `journalHeader`, and only when the text is empty. The two bodies differ in the decision about what to write and in nothing else.

I'll turn the shared part into `appendUnderLock`. It takes the journal, the error pointer, and a `std::function` that gets the current text and scan and returns the bytes to append. I considered a flag or an enum that picks between "header" and "row". That would make the helper know about both callers, and a third kind of write would mean editing it again. A callback keeps the helper blind to the content. That matters because the decision has to see the text read under the lock, so the caller cannot compute it ahead of time. Each caller becomes a short lambda, and `<functional>` needs to be included.

The case to watch is when nothing should be written. `startJournal` writes nothing when the journal already has text. So the helper treats an empty string from the callback as "skip the write" and still returns the read's result. It also must not call the callback if `readJournal` fails. In that case the read's error stays in `*error` and no write is attempted. The lock is released on every path after it was taken, as before. The row path probably never produces an empty string, but I should check that `journalAppend` can't return one. If it could, a row would be silently dropped and still reported as success.

Tests should cover these cases:
- A missing journal gets exactly one header after `startJournal`, and running it again leaves the journal unchanged.
- Appending a row to an empty journal still starts it with a header.
- A journal that can't be read reports the read error, not a write error.
- A lock failure still gives the "cannot lock the journal … .lock" message.